While a click-wait mark is animating, its timer wakes the main loop every 33 ms, even when the frame it shows will not change for hundreds of milliseconds. This wastes CPU and battery and keeps the process busy for nothing. The mark should wake the loop only when its shown frame actually changes. The frames must still change on exactly the same 33 ms runs as now.

Right now, when the manager shows a mark with more than one frame, it schedules the mark's timer to repeat every TickMs, and run() just calls onTimer() once. Animation time is counted in runs, not by the clock, and onTimer adds 33 ms to m_elapsed and steps frames. Because of that, a frame lasting 500 ms means about 15 wakes where nothing changes. I want to keep the run-counting behaviour exactly. So on each wake I work out how many 33 ms runs remain until the current frame's duration is used up: the ceiling of (duration minus m_elapsed) over TickMs, at least 1. I schedule the first due time that many runs later. When it fires, run() calls onTimer() that many times. Frame changes then land on the same runs as before, and I don't need to rework onTimer's carry-over arithmetic.

Edge cases: progress mode follows an outside source, so it stays at one run per wake. An index past the end also gives 1. A very long frame could overflow a uint32_t count once it is multiplied by TickMs, so I cap the count at one day's worth of runs. After the batch I reschedule only if the task is still scheduled, so that a hide during the wake is respected. The manager calls a single startAnimation(), which itself skips marks with one frame or none. The test should drive the real main loop on a fake clock for about a second. It should check that the waiter count equals the number of frame changes, and that the final frame matches a reference mark stepped one run at a time.